The console text code splits lines with its own character-scanning loop, even though the project now has one shared way to unify CR LF, lone CR and lone LF line ends. That duplicated logic is one more place where line handling can drift from the rest. The console line splitting and the Mass Add term list should rely on the shared line-end handling. The Mass Add cleaning steps are only an internal detail of building the terms and need not stay public. The results must stay exactly the same: same lines, same terms, same trailing-line rule.

Today a private template walks the characters and calls back for each line. It treats CR, LF and CR LF each as one line end. It leaves out only the empty piece after a final line end. ConsoleLines collects the pieces with mid, and MassAddTerms runs the same walker over the output of CleanConsoleText. CleanConsoleText does the four Mass Add replacements in order: remove hyphens, blank-CR to CR, CR-blank to CR, and CR-CR to CR. The walker repeats what UnifyLineEnds now does in the text rules, so I want ConsoleLines to unify the line ends, split on LF, and drop the last element only when it is empty. MassAddTerms then just loops over ConsoleLines of the cleaned text and encodes each line. That reuse is also why I don't keep the callback walker and just swap its body. With it gone, the cleaning function is only used by MassAddTerms. I move it into the anonymous namespace as cleanConsoleText, with a comment naming the four steps. Its declaration in the header, and any test or caller using CleanConsoleText, still need a look and updating.

The edge cases need checking against the old walker. Empty text used to give no lines. Split gives one empty string, which the new rule then removes, so the result is still empty. Split always returns at least one element, so calling last is fine. For "a\n\n" the old code gave "a" and one empty line. The new code splits into "a" and two empty strings and drops only the last, which matches. A final CR LF becomes one LF, so "a\r\n" still gives just "a". A lone CR after the cleaning steps is also turned into a line end, as before.

Tests should pin down ConsoleLines for empty input, each of the three line-end kinds, mixed ends, blank middle lines, and a single trailing line end versus two. For MassAddTerms, they should cover a formatted console text with hyphens and blanks around the CRs, comparing the terms with what the old behaviour gave.